When a photo's JPEG data is damaged but still decodes, the command-line build puts it in the album silently, and its picture may show a grey band. The user should be told which photos were damaged and why. The album still counts as written, so the exit status stays success.

Today exitStatus in the terminal front end looks only at the build's outcome: how it ended and whether an encoding failed. If the ending is Done or Stopped and no encoding failed, it prints the "Album: …index.html" line, then picks the status. A photo that libjpeg decoded with a warning, such as a file cut short mid-scan, is not seen here at all. BuildOutcome now carries damagedPhotos, each entry formatted as "<path>: <warning>". The window front end shows them in a notice, and the terminal should report them too. I'll print one "Varování: …" line per entry to stderr, just before the Album line. I run each entry through visibleOnTerminal, as the folder name already is, because the path can hold control characters.

I'm deliberately not returning a failure status. The photo is in the album, and scripts should keep seeing success. When the build is not written, the existing early return skips the warnings, which matches the GUI only showing them when the build did not fail. The CLI test should add a truncated JPEG and expect exit 0 and a count of 10 photos. It should also expect the exact line "Varování: <path>cut.jpg: Premature end of JPEG file" and check that cut.jpg exists in the output.